The outbox test for the size bound tries to cover too much. Its name promises that what the outbox holds survives a restart, and its body also checks how revisions carry over after one. It should pin down only the bound and that a key already held can still be replaced. Its reload check should match the rest of the fixture, so a failure points to one cause.

Today the test fills an outbox of bound 3 with "1.aa", "1.bb" and "1.cc". It expects a fourth key, "1.dd", to be refused and "1.cc" to be replaced with "c2", then flushes. After that it builds a second Outbox by hand on the same env and path. It checks that load() returns an empty string and that its entries equal the first outbox's. Then it confirms "1.aa" at revision 12, puts "a2", and expects revisionOf to give 12. That last part is a separate concern about which revision a later change is made on, and it has little to do with the bound. The fixture already has a reloaded() helper, which the confirmation test just above compares against. So I'll drop the hand-built second outbox and the revision steps and compare reloaded() with outbox.entries().

I still need to look at what reloaded() does. It probably reopens the same path with the same bound, but it may not assert that the load reported no error, and the hand-written check did. I also need to see whether revisions carried across a restart are tested elsewhere. If not, dropping them here is a real loss of coverage and I should say so. I'll rename the test to HoldsNoMoreThanItsBoundButReplacesAKeyItHolds and drop the inline comment, since the new name already says it. The test should still pin down three things: the refused fourth key, the accepted replacement of a held key, and that the flushed entries come back on reload.